A folder scan is slower than it has to be. It looks up the attributes of each folder once at every level of the collection above that folder, and each lookup goes through the general file-attribute helper. Each folder's attributes should be read once per scan, with cheap system calls. The answers must match the shared helper exactly, including for hidden names, links, dangling links, pipes and read-only entries.

Today FolderAccess::attributesOf simply forwards to FileAttributesOf, which probably builds a QFileInfo for every call. The level-by-level collection in GetSubDirectories2016 calls folderAttributes for every folder and again for each sub-folder at every level above it, so deep trees pay for repeated heavy lookups. I will fix this in two places. The scan's FolderListings gets a per-path cache of attribute values, which folderAttributes uses when the context has listings. The system attributesOf computes its answer directly from one lstat, plus one stat when the entry is a link. A link sets ReparsePoint. If the follow-up stat fails, the link is dangling, and only the link and hidden bits can be known. The name after the last '/' decides Hidden, so a path with a trailing slash has no name and is not hidden. A directory gives Directory, a regular file gives Archive, and anything else, such as a fifo, gets neither. A missing owner-write bit gives ReadOnly. An empty path or a failed lstat gives nothing.

Tests should compare the new lookup with FileAttributesOf across all these cases: dot files and folders, trailing slashes, read-only files and folders, links to files and folders, dangling links, a pipe, a missing path, and a file path with a slash after it. The read-only folder needs its write permission restored afterwards. The scripted access should count attribute reads so a test can require exactly one per folder.